The Qt front end cannot show every form the program builds. A form that holds an edit box or a shape has no Qt peer for those controls. An image whose icon is set, rather than its picture, shows only the picture, and a picture or icon set after the peer is made never appears. This matters because the screenshot command has to draw the main window and the details dialog faithfully, and the details dialog uses these controls. The wanted result: edit boxes that match the edit's text, read-only state, flatness and colours and pass typing back; shapes drawn as an outline in their pen colour; images that show their icon and follow later changes.

Today ImagePeer sets its pixmap once, in the constructor, from `context.pictures.Picture(image.Picture())`. It reacts to no later change and never looks at the image's icon. There are no peers for TEdit or TShape at all, so building a form that holds them leads to a "no Qt peer" error when the form's peers are made. The details dialog probably contains both kinds, which is why the screenshot command cannot draw it.

For the image, I move the pixmap choice into ShowOwnState and call it again from ShowOwn on Invalidate. That way a new icon or picture shows up through the same path other peers use. Where `IconOf(image_.Icon().Handle())` returns an icon, I draw that icon's pixmap at the image's bounds width and height. Otherwise I fall back to the picture, as before. I need a lookup from a native icon handle to its QIcon, so the image-list header gains IconOf. Its definition still needs writing alongside the other image-list code. The alignment stays top-left, so an icon sits at the control's top-left corner, and where the icon is clear, the background beneath shows through.

EditPeer wraps QLineEdit. It takes ReadOnly and Flat from the edit, with the frame turned off when the edit is flat. I hook textEdited, not textChanged, so my own setText in ShowCaption does not echo back into the model. The write goes through Guard with Errors() like other handlers. ShowCaption sets the text only when it differs from what the line edit already holds, so the cursor does not jump while the user types, and after setting it I put the cursor at 0 so long text shows from its start. The common ControlPeer palette sets Window/WindowText/ButtonText, but a line edit paints its field with Base and its text with Text. So after Attach I set Base from the edit's colour and Text from the font colour, only when each is valid. I set Text for the Active and Inactive groups only, so a disabled edit keeps the greyed text. I make the same group change in ControlPeer for WindowText and ButtonText. ShapePeer paints four one-pixel fillRects in the pen colour along the edges and leaves the inside unfilled.

MakeControlPeers needs branches for TEdit and TShape. A test should pin down that the screenshot command exits cleanly and writes the window and the details dialog at their expected sizes, with the dialog's panel in its expected colour at a fixed point.